The keyer windows' arrow control is a separate widget of its own. It has its own public click entry point and does not behave like the up/down control the contest windows already use. It should be the same kind of control, so that clicks, stepping and any shared handling work the same way in both places.

Right now TKeyerUpDown derives straight from QWidget. It holds a range, an associated read-only QLineEdit and a position, and it exposes a public click(int direction), where +1 is up and -1 is down. Callers and tests probably drive it through that method. Meanwhile TUpDown, declared in the contest header, already models an arrow control, so the keyer one duplicates that idea without sharing any of its behaviour. I'll make TKeyerUpDown derive from TUpDown. That means including contest/UContest.h and dropping the QWidget include. The public click goes away and becomes a private step(int direction), which presumably overrides or hooks into whatever stepping TUpDown performs when the operator clicks.

I still need to check what TUpDown's constructor expects and which virtual it calls on a click, so that step matches it. Any caller of click() has to switch to TUpDown's own click path. setPosition keeps clamping to the range and updating the edit. A test should click up at the top of the range and down at the bottom and confirm the position stays within the range and the edit text follows it.